The dock progress indicator, and the processing controller that uses it, quietly fall back to the desktop application's icon when no tile is given. So the scan code reaches into desktop platform code it should not depend on. The desktop tile should be supplied by whoever builds the window. With no tile, the progress values are still kept but shown nowhere.

Today DKDockProgressIndicator has two constructors. The parent-only one delegates with a null tile, and the tile constructor replaces a null tile with a freshly made ApplicationDockTile. That means the indicator's source includes the desktop tile, and ProcessingViewController mirrors the same pair of constructors. Null silently means "the application's own" tile, and that hard-wires the desktop into the scan layer. I am collapsing each class to a single constructor whose tile defaults to nullptr, and null now means "no tile".

That changes the invariant that m_tile is never null. I have to guard every place that uses it. The destructor and setHidden call restore() only when a tile exists, and updateDockTile returns early without one. Values are still stored and signals still fire. MainWindowController takes over the fallback: when its environment has no dockTile, it builds an ApplicationDockTile itself. The tile files move under platform, and their includes are updated. The existing application-tile test now has to pass the tile in explicitly. Tests should also check that an indicator with no tile can be shown, updated, hidden and destroyed without crashing.